Restoring a backup should be the way back from a damaged SQLite database, but today it fails in exactly that case. Restore first makes a safety backup of the current database, and that cannot be done when the file is corrupt.

Restore should still go ahead in that case. The damaged file itself should be kept, whole and readable only by its owner, and the user should be told where it went.

Other gaps to close:
- A file that holds only part of this program's tables or columns is accepted as a backup. It should be refused.
- A backup from an older version is not brought up to date after it is restored.
- Picking a device instead of a regular file makes restore copy without end.

Today `checkedSqliteCopy` copies the chosen file beside the database. It runs `PRAGMA integrity_check` and compares the single value with "ok". Then it runs `SELECT COUNT(*) FROM Avaliacao` as its only proof that the file belongs to this program. After that, `restoreSqlite` calls `safetyBackup` and renames the checked copy over the database. If the safety backup throws, the whole restore stops.

With a corrupt database, that backup can probably never be written whole. So the one tool meant for recovery refuses to recover. `replaceWith` also just returns a path. It has no way to say that something other than a normal safety copy happened, or that the restored data still needs upgrading.

For the damaged case, I don't want to skip the safety step silently. I catch the `DataError` from `safetyBackup` and fall back only when the current database really is damaged. Otherwise I rethrow, so an ordinary backup failure still stops the restore.

`isDamaged` opens its own connection and asks `Connection::damage` with `Check::Thorough`. If even opening fails with `OpenFailed`, the file counts as damaged when it exists. A missing file is not "damaged", and the original error stands.

In the fallback, the file itself becomes the safety copy. I move it into the Backup folder under a timestamped `Kelvora-danificado-` name, which the retention pass probably never matches; I still need to confirm that in the retention code. A move is better than copying it, because copying is exactly what failed.

Several details matter in that move:
- I refuse if the target name already exists, rather than overwrite an earlier one.
- I restrict the file to its owner, like other backups.
- I move the `-journal` along with it. Left behind, SQLite would play it back into the restored file.

Each of these failing throws `RestoreFailed`, naming the folder. The single `std::rename` call becomes a small `renameOver` helper, since it is now used three times.

For the check on the incoming file, the integrity step should use the same `damage(Thorough)` as everywhere else. Probing one table is too weak, so I swap it for `SchemaCheck::missing`. Anything missing is refused with `SchemaCheck::refusal` wording.

Before any copying, `InputFile::problem` rejects a device or other non-regular file, so the copy cannot run without end.

After a successful replace, I open the database and run `SchemaUpgrade(own).run()`, so an older backup gets what a login would give it. If that upgrade throws a `DataError`, the restore has still succeeded. I record `failed` and the reason rather than throw, and the report says the upgrade will be tried again at the next login.

The return value becomes an `Outcome` struct carrying:
- `safetyCopy`
- `damagedKept`
- `upgrade`

A `report` function turns it into user-facing lines:
- the damaged-file notice, or the usual "Backup de segurança:" line;
- then the upgrade's changes;
- then the failure note, if any.

That way the CLI and GUI word it the same. Every caller of `replaceWith` needs a look and has to change from `QString` to this struct. The header needs the struct and the new declaration. PostgreSQL keeps its current flow, only wrapped in the struct; `damage` returns empty for it anyway.

Tests should pin down the following:
- A restore over a deliberately damaged SQLite database exits cleanly. Its output begins with the damaged-file sentence, pointing into the Backup folder.
- The kept file carries no group or other permissions.
- Backups lacking a table or column are refused on both backends, built by altering a good backup.
- An older-version backup comes out upgraded.
- A plain backup failure on a sound database still aborts the restore.